The real-time sink that feeds a published stream to a player tries to read the player's connection on every run, even when nothing was reported readable. Most runs only write chunks, so this probably costs a needless read attempt each time. The sink should read the player only when its socket is reported readable or its timer fires. It must still lose no request: a request that arrives while chunks wait must be answered before those chunks go out.

Today `CSinkRt::ReadRequests` goes straight into its loop on every run. It calls `TakeRequestBytes` and keeps reading while bytes remain, because a TLS record can hold several requests and epoll does not report what the TLS layer already buffers. I want the loop entered only when there is cause. That means a readable report, taken with `PalAtomicExchange` on `m_fdData.m_readable` so it is consumed exactly once and a later report is not missed, or a pending request, or leftover bytes. I rely on the flag being set before the readable event is posted, so whatever the pool does with that event, the run it brings finds the flag. For a fallback, `STREAM_IO_EVENT_TIMER` sets the flag before it goes on to `OnOtherSinkEvent`, so a stalled connection is still read.

Once reading starts it has to continue until `TakeRequestBytes` comes back empty. A run can leave the loop early on a path other than the empty read, for example while a reply is still going out. So I keep a member, `m_readMore`, set when reading begins and cleared only on the empty read, so the next run goes on reading without a fresh event. It needs initialising in the constructor and declaring in the header, and the header's description of when the sink reads should be updated. The test should gate the sink's runs and send a request while chunks are queued. It should wait until a readable event has been posted, deliver more chunks, then open the gate and check that the request's answer arrives byte for byte before those chunks.